GUI sounds for hovering onto a new area, pressing a scroll bar, and flipping a toggle or radio item only play if the sound side remembers to fill in a global function pointer. The GUI also picks samples and volumes out of tables by bare numbers 0, 1 and 2. If nothing sets the hook, the GUI is silent, and the numbers say nothing about which sound is meant. GUI sounds should go straight through the sound module, using named sound kinds, so they play without any outside wiring.

Today the GUI input code declares a global `guiplaysound` pointer, exported through the GUI header. The local `playsound` takes a plain int. It looks that int up in `guisounds` and `guisoundvols`, and calls the hook only when the hook is set and the sample is non-negative. Callers pass 0 for a new hover area, 1 for a scroll press, and 2 for a toggle or radio press. The GUI ends up owning sample selection and depending on someone else to install a callback. That is an inverted dependency, and it goes quiet without warning if the callback is never set.

I'll include the sound module's header and have `playsound` take a `GuiSound` and forward it to `playguisound`. The four call sites then pass `GUISOUND_NEWAREA`, `GUISOUND_SCROLL` and `GUISOUND_TOGGLE`. The pointer definition goes away, and so does its extern in the GUI header. The sound module probably already provides `playguisound` and the enum, and it should now handle the "no sample for this kind" case that the GUI used to check. That needs a look. I keep the small local wrapper instead of calling `playguisound` directly everywhere, so the call sites stay short and there is one place to add gating later.

Other places that assign `guiplaysound` or read `guisounds`/`guisoundvols` from the GUI side must be found and removed, or the build breaks. A test should pin down that hovering onto a new area, pressing a scroll part, and clicking a toggle or radio each request the matching named sound. It should also check that hovering over the same area again, or leaving all areas, requests nothing.